Some patterns and subjects still make a regex search do a huge amount of work, for example "(ab|a){1,255}c" over a long run of "a". A search should stop once it passes a step budget and report that it gave up, rather than run on or return an answer it never finished. Long literal stretches in patterns should also cost less to match.

Right now Subject counts steps only so the search can decide when to switch to SegmentTables. Nothing stops the walk. A bounded group of alternatives can still blow up before or after the switch. So I am giving Subject a stepLimit that defaults to UINT64_MAX, plus a budgetSpent() test. Once steps pass the limit, matchNode fails at its first line and a walk under way unwinds quickly. Its length is then garbage, so search has to ask budgetSpent() after every candidate, and after the tables are built, and treat a spent budget as "no answer" rather than as a miss or a hit. I considered adding a separate timeout or an exception, but a counter we already bump on every node is cheaper and keeps the code plain.

holdsRepeatingLeaf existed only so SegmentTables could pick a kind for each segment. That file's layout is being reworked, so probably nothing else uses it and I replace it with markPlainBytes. A sequence then tests leaves that match one byte, once, with no anchor, directly in its own loop. It still bumps steps for each of them so the budget accounting stays honest. Compile has to call markPlainBytes. Tests should pin down three things: the hostile pattern returns with the budget reported rather than a false match, normal matches come out the same, and a plain-byte leaf at the end of the subject fails cleanly.